The entry editor's custom-fields page reads its settings and record store through process-wide singletons. Because of this it cannot be built against an isolated environment, such as a test fixture. The page should instead use whatever settings and store the dialog it belongs to was opened with.

Today EntryCustomPage::build pulls the three custom field labels from Settings::instance(). It also builds its ListsByKind from RecordStore::instance().objectStore(), and it only treats the drop lists as open when that object store is non-null and lists.open() succeeds. The sibling general page is moving to context().store, context().settings and context().ui. The options sheet and the tests are moving to a context carrying settings and a store. The custom page would be the odd one out, still reaching for globals that may not match the context the dialog was given.

The page already exposes entry() from the shared edit state, so context() is probably available to it the same way. I can swap the three singleton reads for context().settings and context().store and keep the null check and the open check exactly as they are. Everything else in build stays untouched. A test should build the page from a test environment's context, seed custom lists in that store, and check that the combo boxes show those lists and the context's labels.